When someone picks a PDF manual from the "All" entry, the open-file dialog has no default suffix. A name typed without ".pdf" therefore does not resolve to the manual. The open prompt should be able to take a default suffix, and the manual picker should ask for "pdf".

The prompts interface's askOpenFile takes a title, a directory and a filter, and WidgetPrompts hands those straight to QFileDialog::getOpenFileName. That static call cannot set a default suffix. So I am adding a fourth parameter for the suffix. When it is empty, WidgetPrompts keeps the static call. Otherwise it builds a QFileDialog in ExistingFile mode, sets the default suffix, and returns the first selected file, or an empty string if the user cancels. Trs422kbdf::All1Click passes "pdf".

The test double in this file overrides askOpenFile, so it needs the new signature too. It records each dialog as a pipe-joined line. I add "|suffix" only when the suffix is non-empty. That keeps the recorded text for the existing callers unchanged, so their expectations stay as they are, and a test can check that the manual picker asks for "pdf". Any other overrides of the interface probably need a look as well.